Deleting a directory is about to become undoable, and nothing checks what that costs on a big archive. A directory of 100,000 files should go from the list pane and come back on undo, with both panes showing it again, in under 0.5 s. The round trip should also use no more than 32 MiB of memory beyond what the open archive already takes. The editor pane benchmarks should hold to both limits. When a target is missed, the benchmark program should exit with a failure status instead of always succeeding, so a regression is caught rather than only printed.

The benchmark program runs two offscreen editor-pane cases today: filling the list pane with a directory of 100,000 files, and rebuilding the tree pane for 10,000 directories. Each is held to 0.5 s and reported through ReportAgainstTarget. main prints the targets, runs the benchmarks and always returns 0, so a missed target is only a line of output. Delete used to remove rows and tree items by hand. It now runs as one step through the frame's DocumentAdapter, and the panes follow the document's removal reports. That makes delete undoable. For a directory of 100,000 files, both the step and its undo could become slow, or the undo data could grow large, and no benchmark would notice.

I'm adding a case that does what a user does. It builds a fixture with a "big" directory of 100,000 small files, each 0 to 6 bytes, plus an "other.txt" at the root so the root is not empty. It selects row 0 with SelectRows, where the directory row should sit, and scripts a Yes answer for the confirmation. Then it calls DeleteSelection, undoes through Adapter().Stack(), and repaints both viewports. The timing covers that whole sequence, so it includes the panes catching up and not only the tree operation. I keep the worst round across the five iterations rather than the mean, because the target is per operation.

Memory is the harder part. Checking VmRSS after the round misses a transient peak, such as a full copy of the directory held for undo and then released. So before each round I reset the high-water mark by writing "5" to /proc/self/clear_refs. Afterwards I read VmHWM, subtract the VmRSS taken before, and compare the result to 32 MiB. This measures growth beyond the open archive, which is what the target states. A malloc hook would be more precise but intrusive, and resident memory is what a user feels. The numbers only mean something where /proc exists: StatusKiB returns 0 when a field is missing, so elsewhere the memory check measures nothing useful.

The round has to prove the directory really went and came back. After the delete, the list pane should show one row and the tree should hold one entry. After undo, it should show two rows and hold 100,001 entries. If either check fails, the round reports an error. Undo leaves a redo entry behind, and the next round's delete would drop it inside the timed section. So I clear the stack at the end of each round, outside the measurement, and every round starts the same way.

For failure to matter, a missed time or memory target sets a global flag, skips the benchmark with an error, and makes main return 1. The peak and worst time also go out as counters, peak_MiB and worst_s, so a passing run still shows how much headroom is left. The header comment and the printed target text should state the new limit. The file also needs the adapter and file-command headers, plus algorithm, chrono and fstream.

The test should pin down the full round trip on the exact fixture. It should cover the counts before and after, a worst round of at most 0.5 s, and a peak of at most 32 MiB above the opened archive. A regression in the time or the memory should turn the program's exit status nonzero.